Today the host offers a purge and asks the user to confirm, only for the purge to fail afterwards when the volume is read-only or the trash that would take the files cannot be used. The host should learn beforehand that a purge cannot go ahead. It should say why once and not offer the purge at all.

The ITidewashResults interface already tells a host a lot about a scan's results. It has the file list, the purge report, and GetPurgeMode, which says whether a purge sends files to the trash or deletes them. It cannot say whether a purge would be possible at all. So the host asks the user first and only learns from the failure that the volume is read-only or the trash is unusable. I want one question the host puts before asking the user. It returns S_OK when nothing blocks the purge, or S_FALSE with a BSTR reason that names the trash when that is the problem. A host could test writability itself, but the handler knows its own purge settings and trash choice, so it should answer.

The method goes at the end of the interface so existing vtable slots stay put. Every implementation of the interface needs it and will probably need a look. On the host side, a small wrapper that returns the reason text is enough. If a handler returns S_FALSE with an empty reason, the host needs fallback wording. Tests should pin down that S_OK gives no obstacle, that S_FALSE with text passes the text through, and that S_FALSE without text gets the fallback.